The tests for the editor's command line are split between two test files that are about other things. The web-page test file also checks the file commands' arguments, and the shown-copy test file also checks the editing command line. Someone looking for command-line coverage has to know to look there, and each of those files pulls in the command-line header only for that reason. The command-line checks should live together in one place of their own. Every case they pin down today should still be covered, and each remaining file should be about its own subject only.

Today the web-page test file holds two suites. One covers the player's template filled with a vision file. The other, `FileCommandLine.ReportAndWebPageWithTheirOptionsAndMistakesNamed`, drives `parse_file_command_line`. It checks the none, `--web-page` and `--report` commands. It checks that `--include-comments` is accepted only after a web-page command. It checks that each mistake is named in the error text: "unknown option --include-comments", "must follow --web-page", "no vision file", and the extra file "b.flt". It also checks the `edit_usage` strings. Likewise, the shown-copy test file ends with `EditCommandLine.OneFileMadeAbsoluteAndMistakesNamed`, which drives `parse_edit_command_line`. That test covers the empty case, an absolute path, `--` followed by a dash-led name made absolute against `getcwd`, the rejected `--no-intro`, and a second file. Both files include `editor/model/command_line.h` only for these tests, and each header comment mentions the command line as a side topic.

I want both suites taken out of these files so that the command-line parser's coverage sits together instead of riding along with unrelated models. I will move the tests rather than rewrite them. The assertions are already precise about the error wording and the usage text, and that is the behaviour worth keeping fixed. Splitting them into smaller per-case tests could come later, but that would mix a reorganisation with a change in what is checked.

In these two files, I take out the command-line include and trim each header comment so it names only what the file still tests. The web-page file keeps `<cstring>` and `<memory>`, and the shown-copy file keeps its other includes. Whether any of those headers were needed only by the removed tests still needs a look. For example, `getcwd` was used only by the edit-command-line test, so whatever header supplies it here may be unneeded now. The tests themselves have to land in a command-line test file. That file needs `<unistd.h>` for `getcwd`, `<string>`, `<vector>` and gtest, and the test build probably needs to list it, so I must check the build file.

The moved tests should pin down exactly what they pin down now: the command kinds and their fields, the `include_comments` flag, each mistake's named text, the exact report usage line, and `--` making a dash-led file absolute. After the move, I confirm that the test count is unchanged and that both slimmed files still compile without the command-line header.